When a window first appears and takes the focus, a click that lands right away is ignored, because SDL treats it as the click that focused the window. On the show every click has to count, including the first one after a window appears, so that click should register.

EnsureVideo sets a few SDL hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). It already turns off minimize on focus loss and allows the screensaver. It says nothing about focus click-through, so SDL uses its default, which throws away a mouse click that comes in a moment after the window gains focus. A window that has just popped up therefore eats the first click an operator makes on it. The fix is another hint beside the others: SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1". I do it before video init, like the other hints, so it is in effect from the first window on.

I'd rather not filter or replay clicks in the event handling myself. SDL exposes this exact behaviour as a hint, and that keeps all the platform-level settings in one place. A test should open a window and send a click straight after it gains focus, then check that the button event reaches the handler. That depends on the platform, so it probably needs a manual check on the show hardware.